The source and test code does not follow one consistent layout. Several lines in the PNG writer tests run well past the project's line width: loops with their body on the same line, long assertion messages and long pointer arithmetic. The sibling source files have the same problem. That makes the code harder to read and review side by side, and it keeps whole-tree formatting from coming out clean. I want these files to match the project's formatting style, with no change at all to behaviour or to what the tests check.

The test file builds directory listings, noisy frames and expected error messages with several single-line constructs. Some are for loops whose body sits on the same line as the header. One is a pointer computed from `png.rgb.data()` with two `static_cast<std::size_t>` terms. Others are `EXPECT_EQ` calls that build the expected "Cannot create file" message by concatenating a path with "No such file or directory". Each of these lines is longer than the roughly 100-column width the rest of the code keeps to. Nothing is functionally wrong with them. They just don't match the layout of everything else.

The neighbouring files show the style I'm aligning to. Single-statement loop bodies go on their own line even when the whole loop would fit, as with the `png_write_row` loop in the encoder. Short function bodies get expanded onto separate lines, as in the peak-kernel accessors. Argument lists are refilled up to the column limit, as with the `png_set_IHDR` call. So I apply the same rules here rather than inventing my own wrapping: every such loop body moves to the next line, and long expressions break after an operator or opening parenthesis with continuation indentation. The point is that a formatter run over the tree leaves these files unchanged.

I could wrap only the lines that actually exceed the limit. That would leave short same-line loops elsewhere, which the formatter would then rewrite anyway. Following the formatter's output exactly is the only choice that stays stable. I also won't restructure anything, for example by pulling the expected message into a local variable. That would be a semantic edit mixed into a layout change and would make review harder.

The edge cases are all about not changing meaning. In the `EXPECT_EQ` lines, the string concatenation has to stay token-for-token identical, including the quote characters and the ". No such file or directory" suffix. Only the break point after a `+` or a comma moves. In the loops, the body is a single statement without braces, so moving it to the next line keeps it as the loop body. I need to make sure no trailing statement accidentally falls under the loop. The `rgb` pointer arithmetic keeps its parentheses, so the index stays `(y * 37 + x) * 3`.

No new test is needed. The existing tests should compile and pass exactly as before. They pin down truecolour byte order, the full-path error messages for missing and relative directories, and that a failed write leaves no partial file. Re-running the formatter afterwards and seeing no further edits confirms that the layout has settled.